The Base accepts an NTRIP version 1 password that holds a blank. The Base sends that password as it is in its SOURCE request line, where a blank would split it. The command line should refuse such a password with the dialog's own error message, as it already does for other bad settings, but should still save the settings.

The Base command test already goes through settings that the dialog would refuse. Each one should fail with the dialog's message and still be saved: an empty address, no COM port, and the NTRIP 2 user name case. The connect checks are gaining rules about what a login can carry. In version 1 the Base puts its password as it is into the SOURCE request line, so a blank or a control character there would split that line. Version 2 sends the password encoded, so it needs no such check.

I'll write a "p w" password into the test folder's password file. I'll add a case that runs with only "--ntrip 1" and expects "Error: " followed by the UTF-8 of LoadString(kStrSourcePasswordBlank). I build the expected text from the string table rather than copying the sentence, so the test stays in step with the dialog. For that the test needs ToUtf8 from common/utf8.h. The existing cases also read that password file. The Base has no user-name row, but I should still check that the "--ntrip 2" case is not refused because of the blank.